Reading a single window id from an X11 window property is done with hand-written XGetWindowProperty boilerplate: type and format checks, then freeing the returned buffer. Other code that reads one 32-bit property item probably needs the same logic. That logic should live in one shared place so each caller cannot get the checks or the freeing wrong.

Today ReadWindowProperty calls the watch library's getWindowProperty for one item of type XA_WINDOW. It accepts the result only when the call returns Success, the type is XA_WINDOW, the format is 32, the count is 1 and data is non-null. It then reads the value through an unsigned long pointer, because Xlib hands format-32 data back as longs. It frees data with the base library's free whenever the pointer is set, and returns 0 otherwise. I am moving all of this into a platform-level ReadFirstPropertyItem that takes the wanted type and returns std::optional<unsigned long>. The header gets the declaration and an <optional> include.

An optional is better than returning 0 directly. A caller reading a cardinal or an atom may need to tell "absent" apart from a real zero. ReadWindowProperty only needs value_or(0) and a cast to Window. The helper has to keep every existing check: exact type match, format 32, count 1, and freeing data even when a check fails. Tests should cover a missing property, a wrong type, a wrong format, and a valid window id.